Row-wise box filtering and the morphology pass each work out, on their own, how far a kernel reaches along each axis. They do it from the kernel's offset list, and they do it in slightly different ways. One piece of code should own the kernel's reach, so the two stay consistent and a future fix only has to be made in one place.

Today BoxRows keeps its own offsets_ vector next to low_ and high_, the smallest and largest offset along each axis. Its public constructor takes the kernel grid. The morphology class already holds a Neighbourhood (around_) built from the same taps. Even so, its constructor loops over the offsets to find x_begin_ and x_end_, and it takes low_ and high_ from the front and back offsets only when the taps are a box of ones. Neighbourhood already computes low_ and high_ but does not expose them. I'll add low() and high() accessors to it. That makes its grid() accessor unneeded here, so I'll drop it, though other callers still need a look.

In BoxRows I'll replace offsets_, low_ and high_ with a Neighbourhood around_, kept in the same order as all_. The public constructor will turn kernel_grid into box_elements and delegate to a private constructor taking that vector. In morphology, low_ and high_ become references into around_. x_begin_ becomes -low_.dx and x_end_ becomes nx - high_.dx. Both are declared after around_, so initialisation order holds. One edge case: the reach counts the voxel itself, offset 0. That matches the old clamps, which started from 0 and nx. For non-box taps, low and high are now real reaches rather than zero. Tests should pin down the interior bounds and the reach for an asymmetric kernel.